The header-read check only confirms that a read changes nothing but the pick (path, name, density, I). A header read can still keep a density or I value that the windows would show as zero or as something other than a figure. The check should also require that both values are shown as real figures in every pattern the windows write them in.

Today checkHeaderRead returns early when the outcome fails. Otherwise it requires that after.FilePath equals the path. It then copies `after`, restores the pick and name from `before`, and compares the rest. Nothing there looks at how the kept density and I would look on screen. A value can pass the "only the pick changed" test and still be shown as zero or in the wrong shape. The checks header now declares CheckMaterialHeader for this case: density and I shown as figures, not as zero, in every pattern the windows use. It returns a string that is empty on success. So I require it right after the path check, under the label "header read", so that it runs only on a successful read.

I could test finiteness or positivity here by hand. Putting it in CheckMaterialHeader keeps the pattern rules in one place, next to the width-aware WrittenInPattern, which now checks integer digits and the two-digit exponent. The comment on checkHeaderRead should also state this new requirement. A test should cover a header whose density or I is zero or too wide to show, and make sure the read is then flagged.